Loading a prepared report file can accept a page that is far too large, or one whose drawing would take an unreasonable time. A damaged or hostile file can then stall or overwhelm the viewer. Such pages should be refused with the usual EQRFileError instead, and the documentation should say so.

Today the comment on loadPreparedReport promises an EQRFileError for a missing file, a file that is not a prepared report, a file of another version, a truncated or damaged file, or a page that cannot be drawn. In every one of these cases nothing is returned. Pages that are merely enormous, or very expensive to draw, probably pass straight through to the returned TQRPrinter. The cost then only shows up when the page is shown or printed. The limits for "too large" and "too long to draw" belong with the page code, so I point the reader to qrpage.h instead of restating numbers here that could drift.

The checks themselves probably live in the page loading path, and the header comment only documents the outcome. Both overloads, the one taking a file name and the one taking a QIODevice, should behave the same way. Both should throw the same exception class and return nothing. Tests should build a file whose page just exceeds each limit and expect EQRFileError. A page exactly at the limit should still load.